The keyboard, mouse and host-lighting device pages each carry their own copy of the same profile plumbing. Each has its own loading of the profile files and its own "why can't this profile be used" message. Each resets the profile's device index when the light table index changes. The keyboard and mouse also each map an event kind to the cable or receiver route and open or close that channel. The copies have to be kept identical by hand, and a new model would need them a fourth time. The shared device base should provide this behaviour once, so every model with profile data behaves the same.

In this keyboard device, loadProfileFiles just calls loadProfileNode(m_profile). profileProblem returns "no usable profile list in " plus the data folder when profileName() is empty, and otherwise returns the profile's problem text if it is damaged. setLightTableIndex calls the base version and then sets m_profile's device index to 0. A file-local eventRoute maps kReceiverEvents to EventRoute::Receiver and everything else to Cable. eventChannelOpen and closeEventChannel are thin wrappers over session() with that route. The mouse has the same code with kWirelessEvents as the receiver kind. The host-lighting device has the same code again through a pointer. The base class has empty or no-op defaults for all of these except setLightTableIndex, which only stores the index, and that is why every model re-implements them.

I'm moving the bodies into COrrivaleUSBDevice and keeping the model-specific part behind one hook. A protected virtual profileObject() returns the model's CBasicProfiledata, or nullptr for the plain device page. A const overload forwards to it. The base versions of setLightTableIndex, profileProblem, loadProfileFiles, getProfileFilePath and saveProfile each check for null. That keeps the old defaults for a model without profile data: profileProblem returns an empty string, the path is empty, and load and save do nothing. This is better than a shared helper each override still has to call, because the overrides disappear entirely. I assume the keyboard's and mouse's header overrides are deleted and replaced by a profileObject override returning &m_profile; that still needs checking alongside this file.

For events, a static eventRouteOf in the base uses isReceiverKind on the kind, cast to uint16_t. I need to confirm that isReceiverKind treats the keyboard's kReceiverEvents and the mouse's kWirelessEvents as receiver kinds. If it does not, a receiver channel would silently land on the cable route. openEventChannel keeps its own kind check here and just calls eventRouteOf. The base now implements closeEventChannel and eventChannelOpen directly through session(). Any other model that relied on the old no-op close or the always-false eventChannelOpen changes behaviour, so I should look for such overrides.

Tests should cover three things. First, after a light table index change, the profile's device index is 0 for keyboard, mouse and host lighting. Second, profileProblem gives the no-profile-list message when profileName is empty, the damage text when the profile is damaged, and an empty string for a model without profile data. Third, each kind routes to the right channel, with the receiver and wireless kinds on Receiver and the cable and wired kinds on Cable.